The PageWindow tests repeat the same setup several times: writing a small descriptions file with a chosen first line, starting, and opening, and also confirming the long "For experts only" warning. The copies can drift apart. Each test should state this setup in one short line, so the tests stay readable and consistent.

Several tests in the PageWindow fixture paste the same block. One writes "mod.txt" with a first description followed by fixed "Door … D", "Demo sign … O" and "Guard: halt … S" lines, calls start with that path and clicks "opn". Only one of these copies asserts that dialogs are done. The other block expects the Warning ask with the full VSWAP caution text and clicks "Spb6". That one already appears in two styles: expectAsk with true in some places, and expect with Buttons::YesNo and Answer::Yes in another. I'll add two protected fixture helpers next to start and startAndOpen. One is startWithDescriptions, which takes only the varying first line. The other is becomeExpert, which uses expectAsk so every test shares one form.

startWithDescriptions ends with ASSERT_TRUE(dialogs.done()). Because of that, the Latin-1 test now also checks that opening raised no dialog. That test passes the first line "Gr\xE9y stone" as a std::string and then concatenates it. The byte must survive as-is, and it does, since the line goes in as a plain std::string. An ASSERT inside a void helper only returns from the helper, so a failure still shows but the test continues. I accept that here. The call sites in both test files then collapse to single calls.